Surface-water station collections are gaining menus to remove and zoom to stations, and they should behave exactly like well collections. The removal question, the layer rebuild after removal and the fly-to-extent zoom exist only inside the well item today. They should be shared by both site layers so the two cannot drift apart.

Today the well item keeps three pieces for itself. confirmRemoval asks over the main window with "&Yes" and "&No", "&No" the default. rebuildAfterRemoval takes m_CollectionVisual off the renderer, rebuilds it, remakes the legend pixmap, puts it back only while m_Data->m_Drawn, resets the clipping range and renders. The static flyToExtent zooms to at least 1000 m square. None of this is specific to wells, and the new surface-water item needs all of it. Copying it into that item would duplicate logic that must stay identical, so I move it into the shared base as confirmSiteRemoval, rebuildSiteLayer and flyToSiteExtent. The rebuild there probably reaches the visual through something the base can see, rather than through m_CollectionVisual.

The private declarations leave this header. Every call to confirmRemoval and rebuildAfterRemoval switches to the base versions. The remaining callers of flyToExtent still need a look and must move to flyToSiteExtent.

Tests should pin down three things. A hidden collection stays off the map after a removal. Declining or dismissing the question removes nothing. Zooming to a tiny extent shows a 1000-unit square.